A companion loads file (for example b.json) can hold a number too large for a double, such as a seismic coefficient written as 1e999. The loader should reject it with a clear Chinese message saying the file contains an out-of-range number. Today it does not give that message, so users cannot tell what is wrong with their file.

parseCompanion calls Json::parse inside a try block that catches only Json::parse_error. For that error it reports the line and column where the JSON is invalid. A literal like 1e999 is probably not a syntax error to the JSON library. It is more likely an out-of-range condition that the library raises as a different exception type. That exception passes the parse_error handler, so instead of failing through reader with the file name, the escape is unhandled or turns into some generic failure. This needs a check. I want it reported the same way as the other malformed-file cases, prefixed by the file name.

I plan to add a second catch after the parse_error one. It catches the library's base Json::exception and calls reader.fail with "中有超出范围的数". Order matters here: parse_error presumably derives from Json::exception, so the specific handler must come first to keep the position messages. Catching the base class is broader than strictly needed. But inside the parse call I believe only the range problem can reach it, and I'll note that in a comment. The MalformedFilesSayWhatIsWrong table gets a case that replaces "k": 0.15 with 1e999 and expects exactly "荷载文件“b.json”中有超出范围的数".